The item picker (members, goods, contacts, templates, stores) is a library dialog, yet it reaches into the application shell's global object for the logged-in account's id and opens a database connection of its own. That ties the library to the shell, keeps it from being built or tested on its own, and lets it work against an account or connection other than the caller's. The picker should work for whatever login session its caller hands it, using that session's account and connection. A database error while filling a category list should still be reported to the user, not thrown out of the dialog.

Today CXuanzeDlg includes shell/tavelroapp.h only to call theApp.userid(). It does so in firstStatement, SearchGoods, SearchMembers, SearchContacts, SearchTemplates, SearchStores, addedStatement and both category queries in OnSelchangeField. The header also holds a tavelro::db::CAdoConn m_conn by value, so every picker carries its own connection object instead of sharing the one the rest of the login uses. The header comment even documents the dependency: "The account is the logged-in one (theApp.m_strUserid)". A dialog that sits in a library and already stays out of subsystem details through setAddHandler should not lean on the shell's global in this way.

The fix is to hand the dialog the session it serves. The constructor takes a tavelro::Session& ahead of the parent and keeps it in m_session, and every theApp.userid() becomes m_session.userid(). The account id moves into the Sql parameters exactly as before, only from a different source, so the text of each statement stays the same. The shell include goes away and foundation/session/session.h takes its place in the header. I also update the usage example and the comment about which account is meant.

For the connection I want the session's own, on the dialog's thread. I keep the member's name, m_conn, but make it a tavelro::db::Connection& bound once in the constructor from session.conn(). CChaxunDlg, which I am moving to the session too, drops its connection member and calls m_session.conn() at the point of use, since it touches the database in only one place. The picker has more code that reads m_conn, so a reference member under the old name leaves those uses untouched and cuts churn. The cost is that the dialog holds two references. The session, and the connection it handed out, must outlive the dialog. For a modal picker run from a window of the same login that holds, but a caller that keeps a picker alive across a change of operator needs a look.

While I am in OnSelchangeField I replace the try/catch around the category fill with ui::guarded(this, ...). guard.h is already included. I expect it to catch db::DbError and report it against this dialog much as ui::showDbError did, so the dialog keeps running with a partly filled or empty list instead of the error escaping. dberror.h stays included for now; whether anything else in the file still needs it is worth checking.

Every place that builds a CXuanzeDlg with only a parent now fails to compile, which is what I want. Each one has to pass the session it has in hand, and I must go through them one by one. The required session parameter no longer allows default construction, so any member or container use of the picker also has to change.

A test should build the picker over a session whose userid is known, set each mode and field, and check that firstStatement, the Search* builders, addedStatement and the category queries bind that id and not some global one. Another case should make the category query fail and check that OnSelchangeField returns normally, with the category combo visible and without a thrown exception.